When a transfer fails or is stopped, its own messages come out in English even after the window's language is switched to Slovak or Czech, or the command line is given --sk. The connection, storing and mapping errors and the stop line should follow the chosen language too, so a run reads consistently.

In the main window, ResStrCreate builds the ResStr table from the window's message table and from windowRunMessages, and every lookup goes through GetResStr. The engine, however, builds its errors from hard-coded English strings such as "Connecting to the %1 (%2): %3" and "Source row %1, storing it in %2". The window has no way to translate them because the names never reach ResStr. The engine is moving to named run messages read through a lookup on the setup. The window's lookup will copy ResStr, because the run reads it on its worker thread. So ResStrCreate has to add each entry of runMessages() to ResStr, with the same name the engine asks for. The name is Latin-1 and the text is UTF-8.

Adding the entries in ResStrCreate, not in the worker, means they are rebuilt with everything else when the language changes. A test should check that the --sk run prints "Štart Prevodu..." and reports the missing-field error of entry 13 in Slovak, with exit status 1.